Sorting a virtual data set does not keep the order of records whose sort keys are equal. When a user sorts by one column and then by another, the records that tie on the new key come out in an arbitrary order instead of keeping the order they had on screen. Sorting twice by the same key can even shuffle equal rows. Sorting should be stable with respect to what is shown now: ties keep their current displayed order. This holds both when the data set sorts through its index map and when it sorts through its inner in-memory copy. This matters so that multi-column sorting by successive clicks behaves as users expect.

There are two paths in `CVirtualDataSet`. `SortIndexMap` builds `order` as `0..SourceCount()-1` with `std::iota`. It then sorts it either through the keyed radix path, where runs of equal first keys are finished with `std::sort` on `rest`, or through `std::sort` with `comparer`. It swaps the result into `m_map` only after the sort finishes. Both `std::sort` calls are unstable, and the starting order is always source order. So even a stable sort would put ties back in source order, not in the order the user sees. `SortInner` either creates `m_pInner` or clears it, reloads it in source order, and sorts there. Whatever order the inner set had before is discarded.

I want ties to follow the order shown now, so both the starting sequence and the sort must change. In the index-map path I start from `m_map` when it is non-empty, and from `iota` otherwise. I replace `std::sort` with `std::stable_sort`, and inside the radix runs with `radix::StableSort`. I still copy into a local `order` and swap at the end, so a throwing comparison leaves `m_map` untouched. I rely on `m_map` having one entry per source record whenever it is non-empty. That is probably how it is maintained, but I should confirm it. Adding a source-index tiebreak to the comparer would be simpler, but it would give source order, not shown order.

For the inner path, I read the shown order from inner column 0, the source index, before clearing. After loading, record s of the storage is source record s. So I can permute the storage's record pointers into that shown order. I put this in a small helper, `ShowInnerAs`, and call it after the load succeeds. It must run before the inner set's own sort, which is being made stable in the mem data set (its tie sorting now uses `radix::StableSort`). I need to check that the call order really is load, then reorder, then sort.

The helper has to be defensive. On the first sort the inner set is freshly created and has no records, so `shown` is empty and its size differs. The helper then returns and leaves source order. It also returns without changing anything if an index is out of range or repeated. That way a stale or odd index column never loses or duplicates a record. Cursor placement via `m_current` and the later `Refill` still follow as before.

Tests should sort by key A, then by key B with many ties, and check that tied rows keep their A order. They should do this through both the index-map and inner paths, including the radix run path. Re-sorting by the same key should leave the order unchanged. A first sort should leave ties in source order. A comparison that throws should leave the previous map intact.